The main window does nothing once it opens: the operator has to bring up the page preview and the scanner and then move to the name field by hand. The window can also be closed in the middle of a scan's page transfer. Once created, it should show the preview, pick the scanner without asking, and make the last-name field active. Closing should be refused while a transfer is running.

Today Sheetrelay_OnPostCreate just returns true, and the window has no OnClose override, so the base Window behaviour decides whether it may close. I don't want the setup and the close rule written into the callback glue. I'll put them in two static members on Sheetrelay: ShowForOperator, which shows the preview, finds the scanner without a prompt and activates the last name, and MayClose. The callbacks just call these, and Describe registers the new OnClose override next to the others. MayClose should probably return false when PageTransferRunning() is true, the same guard OnLookUp uses. The unnamed bool that OnClose receives is ignored, so the rule holds however the close was asked for.

Other things still need a look. PageView has to be registered along with Sheetrelay so the preview can be created when the window opens. I also need to check what ShowForOperator does when no scanner is found. A test should confirm that MayClose is false during a transfer and true otherwise, and that after post-create the last-name field is the active control.